Exporting the transaction list or the category ranking to a spreadsheet or web page only works when the template files sit beside the executable. Installed builds that keep shipped data files elsewhere cannot find them, so these exports break there. Exports should work regardless of how the program is installed.

Today ExportSheet and ExportPage build each template's location by appending a bare file name (cates.xls, trans.xls, cates.html or trans.html) to THi::ProgramPath(). That hard-codes the assumption that shipped templates live in the executable's directory. It also relies on ProgramPath() ending with a separator. In a packaged install the data files probably live in a separate data directory, so WriteSheetExport and WriteWebExport get a path that does not exist. Patching each concatenation with a different directory would leave two call sites, plus the benchmark's two, all guessing at the layout independently.

I want one helper, THi::DeliveredFile(name), that resolves a shipped file by name. That keeps the layout knowledge in one place. It still needs to fall back to the program directory so that development builds keep working. The ranking/transactions choice of file name stays the same. The benchmark's calls to WriteSheetExport and WriteWebExport must switch to the helper too. A test should pin down two cases. First, an export succeeds when the templates exist only in the data location. Second, a template missing from every location produces an error instead of an empty file.